The command line and the desktop colour controls each work out their own default red, green and blue bands (689, 604 and 415 nm). Both front ends should pick these defaults from one shared rule, so they cannot drift apart.

Today the command-line colour work has a private DefaultBands in an anonymous namespace. It runs std::find over the first BandCount wavelengths, clamped to 0..7, and gives up with nullopt if any of the three is missing. ColourControls::PrepareFor repeats the same search inline, using its own `count`. It falls back per channel, so a missing wavelength takes `count - c` while any wavelengths it does find are still used. I will move one version into the colour library, declare it next to ColourFileName (its header then needs <optional>), and have both callers use it. The GUI then falls back to the last three bands as a group whenever any wavelength is absent. That is a deliberate simplification, and it needs a comment.

The shared version scans every band and keeps the last match rather than the first. It only differs from std::find if a product repeats a wavelength, which probably never happens. A test should cover four cases: a product with all three wavelengths in arbitrary positions, one missing a wavelength (expect nullopt), a BandCount above 7 or below 0 (clamped), and the duplicate case, so the choice of match is pinned.